Locales whose clock is 12-hour but which give no AM/PM names, such as Malay (ms_MY), currently produce times with no designator, so "09:40:58" is ambiguous between morning and evening. When the time format shows a designator and the locale leaves either name empty, fall back to "AM"/"PM".

Right now LocaleFormatFromRaw decodes raw.am and raw.pm and narrows them to ANSI. It takes the pair whenever both convert, empty strings included. The documented reason is that an empty designator means the locale has none, which is correct for 24-hour formats. Malay is the problem: its long time format uses %I with %p, yet its designators are empty, so a 12-hour time comes out with nothing saying whether it is morning or evening. I'll check f.longTimeFormat for %p or %P. If either is there and am or pm is empty, I skip the locale's pair and keep the "AM"/"PM" default, the same fallback used when narrowing fails. Empty designators under 24-hour formats stay as they are, since they are still correct there.

The header comment on designators needs a sentence for this case. The captured-locale test should gain an ms_MY case expecting "AM"/"PM" and "09:40:58 PM". I'll also check that kCapturedLocales includes ms_MY, because the test asserts the two sizes match.